Saving a toisage document builds every line as its own string, stores them all in a list and then copies them a second time into one text. Large documents waste time and memory on this. The text written to disk should stay byte-for-byte identical.

Right now TToisage::Sauver calls LignesToisage, which returns a QStringList where every record is built by concatenating temporaries. Sauver then walks that list twice: once to add up the sizes plus two per line for the CR LF, and once to append each line with "\r\n". After that the text goes to EncoderTexte. So every byte is written at least twice, and each line costs one allocation. I'll have the writer produce the finished text directly. TexteToisage returns a QString, and TEcrivainToisage appends each field to one reserved buffer, finishing every record with a helper that adds CR LF. Sauver then only hands that string to the encoder. I'm keeping the writer as the one place that knows about line endings, rather than reserving in Sauver.

The output has to stay the same, CR LF after every line included, so that LireLignesToisage still reads it back. Another thing in the same writer is that the record 05 type uses a 12-wide field even when negative. A test should write a document through Sauver, read it back and compare. It should also check that the CR LF endings are present, and include a negative Modele.